The receipt dialog tests overlap heavily, and we want to trim the duplicates. No coverage may be lost: on a printer without decimal support, a price typed as "12." must still reach the printer as the whole number 12, and the amounts shown must have no decimals.

The simulator test WholeNumberPrinterSellsWholeAmounts already drives a whole-number printer. It checks the price field's rule, for example that OnLeave turns "0" and "-5" into "1". The mock-based WholeNumberPrinterMakesPriceFieldsIntegers repeats most of that. It also asserts two things the simulator test does not: a trailing-dot entry lands in Form().itemPrice as an integer, and the subtotal sum display's rule reports Decimals() of 0. I want to drop the duplicate, so I'm moving those two checks into the simulator test first. There they run against a printer that really reports whole-number mode.

I'm placing them before the fiscal receipt is opened. At that point "12." exercises only parsing and field configuration, and the sale that follows overwrites the price with "120" anyway. The test should pin down that itemPrice equals 12 exactly, which shows the dot is dropped rather than rejected. It should also cast the display field found under kIdSubtotalSum to a NumericEdit and check that its rule has zero decimals.